The configuration tool cannot talk to the module yet. Every command that needs the serial link (send per-channel settings, load all, send all, set or load the network address, set or load the MAC address, connect) just pops up " Com Port Not Connect ", so the form is only good for editing and loading files. The form should own a real serial port, open it on Connect, exchange the protocol's records with the module, and show what the module reports back in the controls, so the tool can actually configure hardware.

Right now the form has no port at all. A private ReportNotConnected shows " Com Port Not Connect " and every link button handler calls it, and Button_ConnectClick also sets Button_DisCon checked first. The cause is simple: the port component was never wired in, so nothing can be open. The form already holds RecvBuffer and two timers, so the receive-and-judge shape is suggested by the existing fields.

I'll give TForm1 a ComPort1 owned by a unique_ptr, set up in the constructor for COM1 at 115200, eight data bits, one stop bit, no parity, with OnRxChar routed to a new ComPort1RxChar member. The destructor must reset the port explicitly before the controls go away, because its receive handler writes into those controls. The form also needs to keep the protocol records (load image, channel, system, aux, net, MAC, clock) from a DeviceRecords header, plus link state: the pending TransCode, the channel being sent, and the All Send index and active flag with a NotReady count. ReportNotConnected goes away in favour of StartTransaction, which writes a command, records the code, arms the judging tick, and returns false when the port is closed so callers can still report that. Helpers ShowChannel, ChannelControls, ShowNetAddress, ShowMacAddress, SendRecord and a public load_disp fill and read controls; the combo-index clamping used by the file load moves into a shared SetIndex so both paths agree.

Tests should pin down that each command on a closed port still reports not connected and sends nothing, that an out-of-range index leaves a list unselected, that All Send walks every channel and stops, and that destroying the form with an open port doesn't touch freed controls.